Several tests hand-roll the same fork or posix_spawn, pipe, read loop and waitpid plumbing to run a child process and collect its output and exit status. Each copy handles deadlines, signals and output capture a little differently, and the copies are easy to get subtly wrong. This test's sandboxed-child helper should use the shared child-running support the other tests are moving to. Its behaviour must stay the same: the child's failure report, or the signal that killed it, reaches the caller.

Today inSandboxedChild opens a pipe and forks. The child installs the filter that denies process_vm_readv, runs body, writes any failure text to the pipe's write end and exits with 0 or 1. If writing fails it exits with 2. The parent closes the write end, reads until end of file, and waits. If the child did not exit normally it returns "child died of signal" with WTERMSIG. Otherwise it returns whatever the child wrote. None of this is specific to the test, and the same pattern is repeated across the suite.

I plan to call testsupport::runInChild with a lambda and capture only standard output. The child then writes its report to STDOUT_FILENO instead of a pipe descriptor, and the helper collects that output for me. I keep the explicit _exit calls so the child never falls back into gtest's code after fork. For the signal case I treat a negative exitCode as "did not exit normally" and report termSignal. That depends on the shared ChildOutcome leaving exitCode at -1 when the child is signalled, so I still need to confirm it does. The sys/wait.h include goes away, and the ChildProcess header comes in.

Capturing standard output means any stray writes to stdout in body would land in the report and be read as a failure. The old pipe avoided that. I should check that the read path under test does not print anything. The existing tests already pin down the behaviour: an empty report means success, and a signal death must still show up as a failure message.